The `--trace` option of `ostrevin-host validate` only takes effect when the host's `main` sets up the SDK journal observer before handing over. Any other caller of the validate command cannot ask for tracing. Tracing of the plugin's SDK calls to standard error should be something the validate command itself accepts, so every caller gets the same behaviour.

Right now `main` checks that no plugin, line, folder, echo or window option comes before `validate`. If it is set, `main` installs an observer on `sdk().journal` that flushes stdout and prints each entry as "trace: [owner] text" to stderr. It then rebuilds an argv so a small `validateCommand` wrapper can slice it back into a string vector for `validateMain`, and afterwards it resets the observer to nullptr. Tracing therefore lives outside the command, and the argv round-trip serves no purpose.

I'll give `validateMain` a `bool trace` between `args` and `print`, install the same observer inside it, and let `main` pass `opt.trace` and the words after `validate` directly, dropping `validateCommand`. The header comment needs to describe `trace`. The reset to nullptr goes away with the wrapper, since `main` returns right after `validateMain`. In-process callers of `validateMain` probably still need a look to see whether leaving the observer installed matters to them. A test should check that trace lines go to stderr while report lines and the exit status stay the same.